Two spots in the static-text helpers break the project's formatting style. The ampersand-stripping loop puts each if/else body on the same line as its condition, and the alignment choice is a long nested ternary on one line. Both need reformatting to match the rest of the code, with no change in behaviour.

StaticText walks the raw string and drops mnemonic ampersands. An '&' that is followed by another character makes it skip ahead, so the next character is kept as-is. A trailing '&' is dropped. Today each branch body sits on the same line as its condition. MakeStatic chooses the horizontal alignment from the SS_TYPEMASK bits with a nested ternary: SS_CENTER gives AlignHCenter, SS_RIGHT gives AlignRight, and anything else gives AlignLeft. That ternary runs far past the line width the formatter expects, so both spots stand out when the file is formatted.

I'll put each branch body on its own line. I'll split the ternary so each condition and its result are on their own line, with the colons lined up the way clang-format does it. Switching to braces or a switch statement would go beyond a pure formatting cleanup, so I won't. Conditions, order and results all stay the same, so existing tests for ampersand stripping and label alignment should pass unchanged. Running the formatter over the whole file again is a good check that nothing else differs.